Failures in the restore path come out in two shapes: a file result with a ready-made German detail, and a separate error string from the database layer. Restore should speak one failure type across file and engine errors. German text for message boxes should be built from that one type only when it is shown.

Today RestoreResult keeps a FileResult, and logRestore and keepCopy both return FileResult. Inside logRestore, though, the database work reports through a QString `why` that is filled by Database::open, ensureLog and append, with db->lastError() as the fallback. So one function juggles two failure forms. The shared file header is moving to a common Result type from result.h. FileCopy already returns it, Database::open takes a Result*, and exec returns a Result. The German detail field goes away, and callers build the text with germanText(). I am switching the struct member and both static declarations to Result to match. Keeping FileResult as an alias would only hide the mismatch at the call sites that still read `detail` and `number`.

The rest of Restore has to follow. In failed(), every `r.file.detail` becomes germanText(r.file), and `number` becomes `code`. In logRestore, open fills a Result, and ensureLog and append return Results that are chained. A commit failure still has to yield a real failure, probably through failureTold or lastFailure. Tests should check that a failed open or append surfaces the engine code, and that a missing folder still reports its cause.